Several things in the league figures go wrong with real use. A competition typed as "club league" in one place and "Club League" in another becomes two competitions. Merging a spelling into a player who is later merged again does not reliably count it for the final player. A merged player cannot be given a proper display name. The setup's placeholder names ("Player 1", "Player 2") show up as real players. A game taken up mid-match counts only the frames played since. Journals from either earlier layout must still open and be upgraded.

Today a competition is kept as whatever string was typed and stored in `games.competition`. Players, by contrast, are matched by `Leagues::keyOf`, which simplifies whitespace and case-folds. I want competitions matched the same way, so " CLUB  league", "club league" and "CLUB LEAGUE" are one competition. It should be shown by the spelling of its first game, since games come in the order they were put on record. When a new game is written, its competition should take that first spelling, so the stored strings converge. A row changed by another program to a different case must still be read as the same competition. For that I need the known spellings from the journal, cached against `journal.changes()` so they are not reread on every call. Every entry point that takes a competition name should match by key: `setPoints`, `pointsOf` and `table`.

Merges are pairs in the journal, and `countedFor` resolves a key through them. A chain needs resolving to its end. If Al goes into Bo and Bo into Cy, Al's game counts for Cy, and Cy keeps all three spellings. I probably need to check that `countedFor` follows more than one step. A merge that would close a loop, Cy into Al, must be refused.

Clubs want to call a merged player by their own name. That name may match no game's spelling. I will keep given names in a new `player_names` table, key to name, and leave game records untouched. The name is trimmed and runs of blanks collapsed, but case is kept. The merge takes several keys plus a name and returns the key the group counts under. If the name's key is one of the chosen players, that player is the target. If it is a new key, it becomes a player of its own, so games typed with it later count too. If it belongs to a player not chosen, the merge is refused with a message naming them and nothing changes. Splitting a spelling off must still work afterwards.

The default setup names stand for whoever was not named, a different person each time. I will compare keys against a default `scoring::GameSetup`'s player names rather than hard-coding strings. The real player's side still counts. Their games list shows the opponent as typed, and table results still list the game. But no record or standing exists for the placeholder, and merges into or out of one are refused.

For a game taken up mid-match, the frames won should be those at the end, setup frames included. Points, breaks and frame times stay as seen. Figures kept by the previous layout counted only frames on record, so their stored lines must not be trusted. I will bump the leading layout number of stored figures. Lines beginning with the old number are then rejected and remade. The test plants an old-format line in `game_figures` and expects 3-1 in the table, Bea with three frames lost, and the line rewritten with the new prefix.

The schema gains a version for `player_names`. The migration test becomes data-driven: one row undoes everything back to the first layout, another drops only `player_names` back to the second. Both expect `journal::schemaVersion` in the pragma and in header byte 63, and then a working setCompetition, table and named merge. The journal damage test should use `schemaVersion + 1` instead of a literal 3. The tests also pin down case-merged competitions, chain ends, named merges with refusal text, and placeholder names.